The short-Ogg sound library test waits a fixed time for a finished stream to be reaped. When a busy machine makes the mixer late, it flakes. It should wait for the stream to end, up to a generous limit, and still confirm the stream survives its early frames.

Right now the test queues a short Ogg, checks that two buffers are queued, and silences it. It then runs 100 ms of frames and expects the stream to still exist. After another 300 ms it expects FindStream to return null. That second step assumes the mixer thread keeps pace with wall time. On a loaded machine the back end can fall behind and then catch up, so the stream may still be alive when the check runs. The capture tests have the same problem, and they now use the session helper that runs frames until a condition holds or a time limit passes, returning whether the condition held.

I'll use that helper here too and wait up to 5000 ms for FindStream to return null. A fixed longer sleep would only slow every run and could still be too short. I'm also cutting the first wait to 60 ms, so the "still there" check stays well before the stream can plausibly end. Waiting for the condition keeps the test fast when the machine is idle. The test should pin down two things: the stream is present early, and it is reaped within the limit.